Calling PackageReader::open a second time on the same reader, or using a PackageEntryReader after it has failed or before it is opened, is not clearly defined or guarded. Such misuse should fail cleanly with an error instead of leaving reader state inconsistent.

PackageReader::open takes a path and a PackageIo that must outlive the reader, reads the archive directory, and returns false with error() set. Nothing in its contract says what a second open on the same reader does, so the directory and error state could get mixed between archives. I am making open once per reader, which is simpler than re-opening in place, and stating that in its comment. The implementation probably needs to reject the second call with an error as well, and that still needs checking.

For PackageEntryReader, each read path would otherwise repeat the check on whether the entry is open and not failed. I am adding a private usable() that returns false in either case, and the public read functions call it before touching the inflater or doing stored reads. Tests should pin down these cases: reads before open, reads after a failure, and a second PackageReader::open. Each should return false and report an error, not crash or return stale data.